Rise-time calculation for planets has no test coverage. A planet body code such as Jupiter's should reach the planet position routine unchanged, give a plausible rise time, and leave the planet record at the horizon. Without a test, a regression in that path would go unnoticed.

The existing tests in this area exercise the event search and its tie handling, but none checks what Cal_Rise_Time does with a body code that is neither the Sun nor the Moon. The intent is that any other code goes unchanged to Planet_Position. That path probably shares the search loop with the Sun and Moon cases, so a wrong mapping or a dropped code could still return some plausible-looking time. I want a case that pins the pass-through down from the outside rather than by reading the dispatch.

I pick Jupiter (code 5) on 2026-12-06 from the Tokyo helper, after calling Observer() to set the site. Jupiter rises late that evening, so I bound the result between 20 and 23 hours, which is loose enough not to depend on refraction details. The stronger check is that the Planet record, left at the last trial instant, has elevation within 0.1 degrees of kHorizon. That shows the search really converged on the planet's own position and not on another body's. If the test fails, the dispatch code needs a closer look.